The word-splitting logic for staff commands and for the repair command is copy-pasted in two places: two identical loops that break text on space, tab, CR and LF. The two copies can drift apart, and then staff and repair commands would tokenize input differently. There should be one shared splitter that both use, and it should keep today's behaviour exactly.

In this file, ReadStaffWord folds full-width characters and then calls a local Words helper. That helper walks each char, treats ' ', '\t', '\r' and '\n' as separators, drops empty runs, and returns the rest as words. Another file has SplitWords, which has the same loop character for character. The duplication is the problem. I'll move the loop into base's text tools as SplitAtBlanks. Here I delete Words, include the header, and call base::SplitAtBlanks on the folded text. In the other file, SplitWords becomes a thin wrapper, because its callers still call it by that name.

The shared version has to keep the exact blank set. Widening it to std::isspace, for example, would quietly start splitting on vertical tab and form feed. It must also keep the edge cases: leading, trailing and repeated blanks produce no empty words, and text made only of blanks gives an empty vector, which ReadStaffWord already handles by returning an empty StaffWord. Full-width folding still happens before the split. A test on SplitAtBlanks should pin down mixed separators, runs of blanks and all-blank input. While I'm in the staff desk racing test, I'm also changing the member's bet text from "庄10" to "庄100".